When the stream sees a long run of text with no place to cut it, for example only the abbreviations' letters, it keeps doubling what it holds with no bound. After a cut it also keeps that larger stretch. The memory it holds should have a configurable ceiling, and going past it should give a clear error instead of silent growth. After a cut, the stretch should return to its usual size.

Right now, when Feed finds no cut in its window (every unit back to the start is in inAbbreviations_), it doubles options_.stretchUnits and goes on gathering. Nothing caps that growth, so a pathological input is held in memory in full. The doubling also writes over the configured option, so after the next cut every later window is still the enlarged size. I keep the current stretch in a separate stretchUnits_. The constructor sets it from the clamped option, and it goes back to options_.stretchUnits after each Step. That way the option keeps its meaning and only the working size grows while no cut is found.

For the bound I add heldUnitsLimit to Options, where 0 means no limit so existing callers behave as before. The check runs only on the no-cut path, before doubling, and compares window_.size() against the limit with >=. When it trips, Feed throws Failure with a message naming the limit, and I document that on Feed. The caller then has to set the limit from its tuning, probably a new heldUnits value. Tests should pin down three things: a run of abbreviation letters longer than a small limit throws, the same run with limit 0 does not, and the window shrinks back after a cut.